Two things are wrong with the settings window. First, its outer rectangle is sometimes wrong. That rectangle is the frame-inclusive bounds in physical pixels that placement relies on. It goes wrong most clearly when the window is open, or when it has been shown and then hidden, because the position and the size can come from sources that disagree. The window should be judged by where it actually is. Second, the window shows a light background until the page paints, and again while it follows a resize. It should stay dark, matching the page, from the moment it appears.

Today `outer_rect` always takes its position from `gtk_window_get_position`. It takes its size from two different places. When the GdkWindow exists and is mapped, the size comes from `gdk_window_get_frame_extents`. Otherwise it comes from `gtk_window_get_size`. So a mapped window pairs a GTK-side position with a frame size that GDK reports. A window that was shown and then hidden falls into the unmapped branch and gets GTK's requested position and size. That can describe where GTK would place a fresh window rather than where the window manager put it. Anything that places things relative to the settings window then works from a rectangle that is not really there.

I want each state to read from one consistent source. If the window is mapped, I take the whole frame rectangle (x, y, width and height) from `gdk_window_get_frame_extents`, so origin and size always agree. If it is unmapped but has been shown before, the window manager left the window where its frame was, so I take the origin from `gdk_window_get_origin` and keep the frame's known size. Only a window that has never been shown falls back to `gtk_window_get_position` and `gtk_window_get_size`, which is what GTK will ask for. Being mapped cannot tell the second case from the third, so I need a marker. I attach a small piece of object data to the window right after `gtk_widget_show` in `open_settings_window` and check it with `g_object_get_data`. I prefer that to adding a field to IslandState, because `outer_rect` only receives the GtkWindow. Other windows passed to `outer_rect` never get the marker, so for them the unmapped path behaves as before. I should still check whether any caller relies on the old mixed behaviour.

For the flash, I set the web view's background with `webkit_web_view_set_background_color` in `create_settings_window`, before it is added to the window. I use the page's own dark colour, 11, 12, 14 and fully opaque. The window is then dark before the first paint and while it catches up with a resize. The colour has to stay in step with the page stylesheet by hand.

A test should cover three states: a never-shown window gives GTK's requested rectangle, a mapped window gives exactly its frame extents, and a shown-then-hidden window keeps the last frame size at the origin GDK reports. The non-positive width or height guard still returns nullopt in every branch.